Long recognition histories are bloated and slow to read. Each trial's times are stored in a wide form, and the running counts keep a row per millisecond per material, speed and character, so the Speed tab reads them one at a time. A new file version should keep the times compactly and the counts gathered per key. Files still in the older versions must stay writable in their own form.

Today HistoryConnection::PrepareWrites builds RecognitionCounts from the database alone, and Insert always binds trial.Recognition encoded by EncodeRecognition into parameter 16 whenever recognitionCounts_ exists, meaning the file is timed. With schema version 6 the meaning of that column changes. A file at version 6 or later holds the compact EncodeRecognition form, while versions 4 and 5 hold the older wide form, which becomes EncodeRecognitionWords. The connection still writes into files of older versions, since version_ governs what it binds, so it has to choose the encoding by version_ against kTimeCountsVersion instead of always writing the new form.

The counts follow the same split. Version 6 keeps fields of counted values per key, in place of rows per millisecond. So RecognitionCounts needs version_ to pick its statements and form, and I pass it alongside db_. Decoding on read probably needs the same split and still needs a look. A test should write trials into a version 4 or 5 file and read them back intact. The helper that builds old histories also has to write the words form and pass its version.